The worksheet page escapes its markup text and attributes with a private routine, and the drawings escape theirs separately. The two can drift apart, so the same text could come out escaped differently in different parts of the page. Everything should escape one way.

This file keeps its own `escaped` in the anonymous namespace. It replaces `&`, `<`, `>` and `"` and passes every other character through unchanged. The drawings escape their text on their own. Two copies of one small rule tend to diverge. A single quote, for instance, is not handled here, so an attribute could be fine in a drawing and wrong in the page. I'd rather delete the local copy than keep it in sync by hand. The page should call `solver::drawing::escaped` from svg_writer.h, with a using-declaration so the existing call sites stay as they are.

I still need to check that the drawing escaper takes a `std::string_view` or something convertible to one, returns a string, and is declared in that header. If its character set differs, page output changes. A test should put every special character, including a single quote, through both a page label and an attribute value, and expect the same result the drawings give.